Keeping a change to a stick is slower than it needs to be. Each new configuration file is built in memory, written to a scratch folder in the program folder, and only then copied to the stick. Kept changes should write these files straight to the stick, checked against the intended bytes as thoroughly as copied files are. Nothing should be left behind in the program folder.

Right now `StickTransaction::Keep` takes every planned file that has `contents` and writes it under TAMSIRO.NEW in the program folder. It flushes each file, records the path in `journal.scratch` and clears the contents, so the later step sees an ordinary file to pass to `CopyVerified`. Every configuration file is therefore written twice. A failure on the program folder's disk turns into `NotKept` even though the stick was never touched. The journal does not need these copies: the undo copies restore the old bytes, so a write cut short is simply undone. I want a sibling of `CopyVerified` in this header that takes the bytes as a `std::string_view` and uses the same `CopySteps` and the same way of creating the target. I am not keeping the scratch file, because its only purpose was to fit the copy path.

The new call returns three outcomes instead of a bool. This lets the caller, `WriteChecked` in the stick writer, tell a target it could not create apart from one that was created but failed to write or verify, and map each to its own `ChangeOutcome`. TAMSIRO.NEW stays only so `CloseJournal` can tidy folders that older versions left empty. I am also adjusting the `ReadyPath` comment: it should say that the .RDY name is needed only for steps of several files, and probably a one-file step can go straight to its target. Tests should check that the target ends up byte-equal to the input, that a create failure and a mismatch report different outcomes, and that Keep no longer creates TAMSIRO.NEW.